When a bridge report is printed from the browser, the page's title comes from the document's own name. That heading is not something anyone would keep as a file name. When the user saves the printout as a PDF, it should carry the bridge's name, the way the desktop version does.

Today WebShell::printDialog builds an SvgPrintSurface whose callback joins the SVG pages, ending each with a 0 byte. It then passes the documentName the surface supplies to tm_print, and the browser side uses that as the page title while the print dialog is open. Browsers propose that title as the name for a saved PDF. The document name is a report heading, so the proposed file name is a poor one. The caller knows the bridge's name and the shell does not, so the simplest route is for Shell::printDialog to take a title. The callback captures it by value as a std::string, because the string_view may not outlive the call, and it ignores the surface's document name.

The Shell interface, the WebShell header and every other shell's override need the new parameter. Each caller must pass the bridge's name. The tm_print comment should say that the argument is the page's title. What a desktop shell does with the title still needs a look. A test should check that tm_print receives the title given to printDialog and not the document name. It should also confirm that the pages are still joined correctly and that the page count is still right.